The search window keeps being repositioned and resized whenever the main window moves, even after the reader has resized it themselves. Once the reader changes its size, it should stay where and as they left it, as already happens when they move it.

Right now ColocadorBuscar remembers only the top-left points it placed the search window at, in colocadas. When a move arrives, puestaPorMi checks it against them, so a move the reader makes turns off siguiendo. A Resize event just falls through to the re-placing cases. So when the reader shrinks the window and then moves the main window, colocar runs again and sets the designed geometry back. I'll store whole QRects instead of points. puestaPorMi then compares against the rect's topLeft, and a new hechaPorMi compares sizes within Holgura. In the Resize case, if the window is visible and the size is not one I gave it, siguiendo goes false, and the event then falls through as before. Both recordar calls in colocar must now pass rects.

I check visibility so that resizes before the window is shown don't count as the reader's. Comparing against recent sizes, not just the last one, tolerates the window manager reporting an intermediate geometry. The Openbox test should shrink the window by 30×30, wait for that size, move the main window, then check that size and position are both unchanged.